When a scan has already saved the catalogue but the media register then fails to save, the user gets only the generic save-failure message, and the scan still exits 0. It should say plainly that the catalogue changed but the register's record of that source is now stale. It should also exit with a failure status so scripts notice.

Today saveScanNoted notes the scan in the source's record, saves the register, and on failure prints saveFailureMessage(path, saved) before returning saved.ok. runScan ignores that result and always returns StatusSuccess after printSummary. The catalogue has already been written by that point, so the generic message hides the real state. The catalogue now holds the scan, but the register's record of the source is out of date. I'm giving saveScanNoted a parameter that says whether the catalogue was saved first, and by a scan or a rescan. It keeps the old message only when nothing else was saved. Otherwise it says that the catalogue was saved with the scan (or rescan) of the source, and that the register at the native path could not be saved, with the error.

I prefer an enum over a bool because a bool could not name scan versus rescan in the message. runScan passes WithScan, keeps printing the summary, and returns StatusFailure when noting fails. The printSummary comment needs updating to match. Other callers, probably rescan, must pass the right value and still need a look. A test should make the register unwritable after a scan imports rows. It should check the new message, check exit status 3, and check that the catalogue is saved.